In the service double, posting a different body to the path of an RPC that has already been answered is rejected with 409 "RPC exists". A client that reuses an RPC identifier for a new request after the earlier one finished should instead get the new posting started fresh. Conflicting postings to an RPC that is still in progress should keep being refused.

Today postRPC looks up request.path in rpcs. If an entry exists and its stored posting differs from request.body, it returns 409 "RPC exists" whatever phase that RPC is in. An identical body means a client is resuming after a lost answer. For that case the code returns 202 "running" when the phase is Phase::ready, and otherwise reports progress. The trouble is that an answered RPC (Phase::ready) blocks its identifier for good, so a client cannot reuse it for a new request.

I keep the conflict check, but inside it I only return 409 when the phase is not ready. When the phase is ready, I erase the old entry and call postRPC again with the same request and bootstrap. The second call finds no entry and runs the normal creation path, so setup logic stays in one place. That recursion goes at most one level deep, because the entry is already gone by then. An identical re-posting keeps its current meaning.

Tests should pin down three things. A differing body on a ready RPC starts it anew. A differing body on an unfinished RPC still gets 409. An identical body still resumes as before. It is worth checking whether anything else still holds a pointer to the erased entry. Erasing probably frees it if rpcs owns it.